If the viewer is closed while minimized with "remember size and position" on, it saves the minimized state and comes back as an icon on the next start. It should instead reopen the way it would have been restored: maximized if it was maximized before minimizing, otherwise normal.

Right now GetWindowPlacement always sets wp->flags to 0. For a minimized window it reports showCmd as SW_SHOWMINIMIZED. So a caller cannot tell whether restoring would bring the window back maximized or normal, even though the Window keeps both the minimized and maximized bits. I want to set WPF_RESTORETOMAXIMIZED when both w->minimized and w->maximized are set. This matches what callers expect from Win32, so the frame code can rely on that meaning instead of some private query. The constant also needs defining in the header next to WINDOWPLACEMENT, with value 0x0002.

TQSMViewerFrame::SaveClosingPlacement then maps any minimized showCmd (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) to SW_SHOWMAXIMIZED or SW_SHOWNORMAL, based on that flag, before it saves. Tests should cover two cases. First, maximize a window, then minimize it: the flag should be set and showCmd should report minimized. Second, close the frame while it is minimized: the stored showCmd should be SW_SHOWNORMAL, and the saved rectangle should be the window's own, with x1 40 and y2 430.